The command line of kelvo-widget is built piece by piece today. Each command's source file registers its own CLI11 subcommand and options with their help text, validators and defaults, and stores a closure for main to run. As a result the options and their help are scattered across files, shared options are repeated, and the whole command line cannot be seen or documented in one place. The wanted outcome is that the `status` command keeps behaving as it does now, while its options are declared together with every other command's options.

Right now addStatusCommand creates a shared StatusOptions and adds a "status" subcommand to the CLI::App. It registers --format, checked against "text", "waybar" and "i3blocks" with "text" as the default, and registers --watch along with the store and clock options. The callback sets `action` to a lambda that ignores SIGPIPE, looks up the format in the file-local kFormats map, and calls either watch or printOnce. The run and serve commands follow the same pattern, so the definition of each option is tied to the file that uses it. The header is moving away from this: it drops the CLI11 include, includes WidgetProgram.h, and declares plain `int xCommand(const WidgetCommandLine&)` functions.

I'm replacing addStatusCommand with statusCommand. It builds a const StatusOptions from a RequestOptions built from the line, plus line.statusFormat and line.watch. It then ignores SIGPIPE as it does today and maps the name to a StatusFormat by scanning kStatusFormats. That table probably lives in the shared program table, so I remove the local kFormats. The fields in StatusOptions lose their defaults, because the table now supplies them. That makes it important that `watch` is always set by the aggregate initialisation, and it is.

The lookup falls back to StatusFormat::text when no row matches. That matches today's default, though validation of the name probably has to happen in the table. I still need to check that the table lists exactly those three names and keeps "text" as the default. A test should pin down that each --format value picks the right output and that --watch still chooses the watch loop.